The test sources and the code beside them are not laid out the way the project's formatter would write them. One data row in this test runs past the line limit, and other files wrap by hand in ways the tool would undo. Reformat everything so a formatting check passes cleanly and diffs stay about content.

In this test's data function, the loop over "natura", "natura2", "natura3" and "natura4" builds each row with QTest::newRow and streams u"testata"_s and the column name on a single line. That line is longer than the column limit the formatter enforces. The other files show the same pattern: hand-wrapped argument lists, aligned trailing comments and ternaries that the formatter would break differently. So this is a whole-tree pass with the project's formatter, not a hand edit. For this row I let the tool decide the layout: the newRow call stays on one line and the streamed values move to an indented continuation line.

Nothing here changes behaviour. The row names, the table and the column values stay the same, so the data-driven test still produces the same rows with the same tags. There is nothing new for a test to pin down. What matters is that the existing tests still compile and pass after the reformat, and that running the formatter's check over the tree reports no changes.